The ANSI lead-byte check sits in the file-opener header even though it is about code-page text, and the path helpers live with command-line parsing. Code that only handles paths has to pull in unrelated headers. Group these helpers with the path and text code, and keep their behaviour unchanged.

Today `IsAnsiLeadByte` is declared at the end of the Win32 file-opener header, below the class. It is defined in that opener's source as `IsDBCSLeadByte(c) != FALSE`. The Win32 path header already covers the process's code-page conversions (`Widen` and the "\\?\" handling), so the lead-byte test of that same code page fits better there. I am moving the declaration into this header and the definition into its source, with the body unchanged. I am also widening the header comment so it covers the ANSI code page itself. The comment describes the function as a `LeadByteTest`. That type, along with `FolderOf`, `EndsWithBackslash`, `IsAbsolutePath` and `IsLeadByte932`, is leaving `CommandLine.h` for a separate run-level paths header. That is why the files that only wanted those helpers now include that header instead.

The opener's source already includes the Win32 path header, so it still compiles. Any other caller that got `IsAnsiLeadByte` through the opener header still needs a look. A test should confirm that the lead-byte results are unchanged. It should also check that `FolderOf` and `EndsWithBackslash` still skip a backslash that is a trail byte under code page 932.